A pin's line, clock and dot are drawn in two places: in the editor's live pin drawing, and in the renderer for stored items. Each place has its own copy of the shape-bit decoding and the coordinates. If one copy is changed, the editor and the rendered symbol can drift apart, so that a pin looks different while it is being edited than it does once placed. The same kind of copying exists for the outline-and-fill style handling, which is written twice, once for shapes and once for polygons. Both pieces of logic should be written once and shared, with no visible change in how anything draws.

Today TPin::Draw decodes shapeAndLength itself. It takes the low nibble as the shape and 4 times Length() as the units, and draws nothing when units is 0 or the shape is 8 or above. Bit 1 adds the two clock strokes at units. Bit 0 shortens the line by 4 (clamped at 0) and adds an ellipse from {line,-2} to {line+4,2}. DrawPin in the renderer repeats exactly the same arithmetic through PinMoveTo/PinLineTo.

I'll have the renderer own one pure function, PinGeometry, that returns the strokes as from/to pairs plus an optional dot box. Both callers then loop over the pairs, so the geometry cannot drift. A function is better than a shared drawing helper because TDirCanvas and TDrawContext have different drawing interfaces, while plain data suits both. It also makes the geometry testable without any canvas. In TPin::Draw the brush is now set only when there is a dot, as before. When nothing is drawn the lines vector is empty, which keeps the old guard.

The function computes the length from shapeAndLength >> 4. Length() probably returns the same value, but I need to check that before relying on it.

Second, TSegShape and TSegPolygon carry identical penColour, fillColour and penWidth fields and identical StyleFromEditor and StyleToEditor bodies. I'll pull those into a common base, TFilledSegment, and derive both from it. Any code that switches on the concrete type or copies these fields should still compile, because the member names are unchanged. The header declarations move with them.

Tests should pin down PinGeometry. Length 0 gives no lines and no dot. Shape 8 and above gives nothing. A plain pin gives one line from the origin to units. The clock adds the two strokes, ordered as before. The dot shortens the line by 4, clamped at 0 for a length of 1, and returns the right box. The style round trip should also be tested for both segment kinds.